Printing and PDF export can only take one unbroken run of pages from the page list. Users want to print any chosen pages, such as the page on display, every page, or a typed selection. They also want an option to put the collection's author at the foot of each verse strip. Both printouts and the text attached to the PDF must follow that same choice.

Today PagesText walks rows from first to first + count. The painter works from the same kind of range, so only a contiguous block of the page list can reach paper or the attached text. I'm changing PagesText to take the list of rows to print, in order, and to loop over that list. This matches the job that PaintSheets now receives. The printed text and the PDF pages then come from one selection and cannot drift apart. I keep each page's heading as row + 1, so a gap in the selection still shows each page's true number.

StripPage gains a signature field. PageToPrint leaves it empty for both special pages and verses. The caller fills in the author only when the job is signed and the row is a Ku page. That test needs the job's Signed flag, which PageToPrint does not receive, which is why it sits in the caller.

Tests should check a non-contiguous selection. They should also check that a signed job puts the author on verse strips only and never on the special pages.